The scene verifier ignores fields in a scene list that name content outside the container, such as texture files or inline URLs. The viewer never loads that content, so the scene looks broken with no explanation. The verifier should report each such reference: which list, which node, which field and which value.

Today VerifyScene reads a list's scene and reports problems found inside it, such as Texture2 nodes that have no image. Each finding is a formatted line naming the list. Nothing looks at fields that point outside the container. The viewer reads scenes through the new safe-read helpers in SafeSceneRead.h, which ReadSceneText in the viewer's loader now delegates to, and it never loads anything a scene names externally. So a scene that depends on an external file renders wrong, and nothing tells the author why. I want VerifyScene to surface that.

I won't write a second scene walker here. I'll use FindExternalReferences from the same header, so the verifier and the viewer agree on what counts as external. Each reference gives a node type, an optional node name, a field and a value. An unnamed node should read as "Type node", and a named one should also show its quoted name. The name and the value pass through Printable, because scene text can hold odd bytes. The loop has to run before scene->unref(). Tests should check that one finding appears per reference, for both the named and the unnamed wording, and that a scene with no references produces no extra finding.